Jobs always take today's date for the serial format's date fields. A lot made yesterday, or a job made again later, can't be engraved with the right day. I want the command line to take a date as YYYY-MM-DD (--date), falling back to today when none is given. A date that isn't a real calendar date should be refused.

Right now the one-argument PrepareJob just forwards TodayLocal() to the overload that takes a CalendarDate. The entries have nowhere to carry a date, so nothing can choose another day. Also, CheckJob prepares the program, and the picture is probably dated separately. A run that crosses midnight could then date the two differently. So I'm adding job_date to JobSettings, empty meaning today. PrepareJob parses it with ParseCalendarDate. CheckJob fills in today's date once, up front, so the program and picture share the same date. That's better than threading a date parameter through every caller.

The front end validates the option through a new Date value kind. That means a bad job_date reaching PrepareJob is a programming error, so I throw std::invalid_argument rather than adding a JobProblem; the header should say so. Tests should pin refusals for 2027-02-29, missing leading zeros, other orders and year zero. They should also pin leap days, day-of-year 366, and week codes that take a neighbouring year.